File names do not agree between the engine and its Python scripts. A save path the engine gives a script, or a name a script opens, can refer to a different file than the engine expects. Cyrillic names are hit hardest, and the result depends on the process locale. Both sides should mean the same file for the same cp1251 bytes, on every locale.

Right now ScriptManager::Start leaves config.filesystem_encoding and config.filesystem_errors at their defaults. Python then derives the filesystem encoding from the process locale, and under the "C" locale that would make it ASCII. The engine's file names are cp1251 bytes. So a str path the engine hands to a script, or a str a script passes to open(), can be encoded differently from the bytes the engine uses, and the two sides end up at different files. Calling setlocale before startup would only move the dependency onto the environment. Pinning filesystem_encoding to "cp1251" in the PyConfig makes the mapping fixed. I pair it with "surrogateescape" so that bytes cp1251 leaves undefined, such as 0x98, still round-trip instead of raising.

The status handling has to become a chain. Each setter runs only if the previous one succeeded, and setting config.home from kPythonPrefix stays behind the kPythonLandmark access check. A test should save through scripts under a Cyrillic cp1251 name and under a name containing 0x98. It should also check that a script's open() of Cyrillic text creates the file named by the cp1251 bytes, and that sys.getfilesystemencoding() reports 'cp1251'.